When a game's main line in SGF text contains setup stones (added or removed stones) alongside its moves, the check of that line against the move record goes wrong. The line's entries should hold only the moves, in order, so the comparison matches the record.

Today `mainLineOfSgf` turns each stone property into tokens and passes them to `appendEntries`, which writes straight into `out.entries`. It then walks the newly appended range. So setup properties put their stones into `entries` as well as moves, matching the old comment about "every entry in the order the tree reader loads them". But `entries` is what gets checked against the record, and the record probably holds only the moves. A setup stone in the list then shifts or breaks that comparison, even though the setup is already carried separately through `pendingSetup` into `setupBefore`. My fix parses each property into a local vector. Each entry is pushed into `out.entries` only under the `isMoveProperty` branch, and the setup path is left as it is. I could instead filter setup entries out where the comparison happens. That would keep the struct meaning two things at once, so I narrow `entries` here and update the comment.

A test should feed in SGF with AB/AW before the first move and between moves. It should check that `entries` lists exactly the moves, in order, and that each move's `setupBefore` still carries the setup stones.